The function numbers passed to the model's buildFunctionCommand are defined in several places: a shared devicefunctions header in some files, private local constants in others. Bare numbers like 10 or 11 are easy to get wrong. One name for each device function, shared by every caller, is wanted so that all of them agree on the numbering.

In DevicePort::write, when a clear-buffer command is pending on a non-parallel port, the code builds that command through m_model->buildFunctionCommand with devicefunction::kClearBuffer from devicefunctions.h. Other files use their own local constants for the same kind of number, such as kFunctionDrawerPulse = 11, kFunctionMarkFeed = 10 and kFunctionStatusRequest = 4. So there are two naming schemes for one numbering, and the local copies can drift. The plan is to have the model's interface own the function names as FN_* constants, since the model is the one that interprets them, and to drop the separate header.

In this file that means removing the devicefunctions.h include and passing FN_CLEAR_BUFFER. modelinfo.h is already included here, which probably makes it the natural home for the constants, but that needs checking. The other users of devicefunction:: names, such as the tally and real-time-status callers, have to move to the new names in the same step, or the build breaks once the header is gone. A test should pin down that the clear-buffer bytes written before data are unchanged, and that the flag stays set after the write.